The camera-roll page benchmark no longer measures what users feel. Its camera files are flat synthetic pictures that decode far more cheaply than a real photograph. Its CPU figure covers only the main thread, but the camera page now decodes its pictures on worker threads. It also runs in a warm process, so the cold start of a first look at the page is never seen. I want the benchmark to include a photo-like fixture, to report the processor time of the whole process, and to offer a `--camera-page` mode that builds one page in a fresh process.

Today the `CameraPage` benchmark takes a yes/no argument. It writes 100 hard links to one 4032×3024 JPEG made by `CameraJpeg` with a single base colour, with or without a 160×120 EXIF preview. It times `ShowCameraFirstPage` plus a paint over three iterations in real time. `TBench` carries three booleans: library, camera, preview. This worked while the page decoded each preview inline on the main thread. Now `ShowCameraPage` reads each file in page order and hands it to a `TCameraTileDecoder` with `DefaultWorkers()` threads. Decoded tiles come back in order through `Take`. That leaves two blind spots. Google Benchmark's CPU column counts only the calling thread, so the work moved to the workers drops out of it. And a smooth shaded picture decodes so cheaply that the thread pool shows little of what it does for real photographs.

For the fixtures I want a small enum in place of the boolean. The preview fixture keeps the value 1 and the shaded one keeps 0, so the existing `Arg(1)`/`Arg(0)` runs keep their meaning. A new textured fixture takes 2. It is a detailed, photo-like picture with no preview, built by a `TexturedCameraJpeg` helper beside `CameraJpeg`. That helper still has to be written in the shared fixture code, and I need to check that its file really comes out around 3.6 MB and decodes about as slowly as a camera photo. One label function serves both the benchmark label and the printed line. `TBench` takes an int for the camera, with -1 meaning no camera roll, so `AlbumPage` becomes `TBench(true, -1)`.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` just before and after each iteration's build-and-paint. I add up the difference and report the per-iteration average as a `process_cpu_ms` counter. A comment will explain why that counter and the CPU column disagree. `state.iterations()` is fixed at 3, so the division is safe. This clock includes the benchmark's own main thread, which is intended: it is the whole cost of the page.

The warm benchmark still hides first-use cost. By the second iteration the JPEG plug-in is loaded and the page cache holds the file. So `--camera-page [preview|shaded|textured]` runs a single page in a fresh process and prints the tile count, wall time, process CPU time and `VmHWM`. An unknown or missing kind falls back to textured, since that is the realistic case. The files are written in a forked child that calls `_exit` straight after `WriteCamera`. Encoding a 12-megapixel JPEG in the parent would load the image plug-in and raise the peak RSS before the measurement. Because the child only writes files and leaves through `_exit`, it never touches the parent's Qt state. The parent waits for it, then sets up the browser the way `TBench` does: a device, a shown `TPhotoBrowser` resized to 798×470, the database, `LoadPhotos` and `FillTree`, then a `processEvents` call to settle. Only after that do I time `ShowCameraFirstPage`, `repaint` and a final `processEvents`.

Destruction order matters. The database is declared after the browser, so it is destroyed first. I call `SetPhotoDb(nullptr)` before returning so the browser never keeps a dangling pointer through its own teardown.

The harness itself is the check here: the `tiles` counter and the printed tile count should stay at a full page for every fixture. Correctness of the worker path belongs in the unit tests. The ones that matter are tile order matching the listing when files are large, small, damaged, missing or movies, a blank tile for anything that cannot be shown, and the loaded counter going up one tile at a time.